In dark mode, unticked check boxes and radio buttons blend into the dark fill behind them, because their outline follows a colour the dark palette makes as dark as the box. Today some forms patch this one by one, and other places are still affected. Unticked indicators everywhere, whether standalone or inside lists, should show a clearly visible outline in dark mode without each form having to fix it.

Right now TfrmVMBackupJobs::FormShow repaints the job list's Window colour to a light grey (0x9a, 0x9d, 0xa2) when bDarkMode is set, and otherwise to the application palette's Window colour. TfrmVMBackupEmailSettings::FormShow does the same for its three send check boxes. The root cause is that the indicator outline follows QPalette::Window, which the dark palette makes as dark as the fill. Patching widget palettes form by form misses every other check box, radio button and item-view check, and it also changes the Window role for anything else that reads it. I plan to fix this where the dark style draws the indicators, so every form benefits. Then both FormShow workarounds, the QApplication includes they needed, and the email settings form's ProcessSettings include can go.

The test should draw PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck in the unticked, enabled state onto a 16 by 16 image filled with the palette's Base colour. It should then require a grey-level difference of at least 64 from that fill somewhere in each image.